The annotate dialog and the line style dialog each hold their own identical code to theme the line style combo, the colour lookup and the line width spin box, now and on every theme change. Have one shared place do this, so the two dialogs cannot drift apart.

Today TdlgAdvAnnotate and TdlgAdvLineStyle each connect afsDialog's StyleChanged signal to a private applyStyle, then call it once with afsDialog->Style(). Both applyStyle bodies are the same. Each calls SetComponentStyle on cmbLineStyle and SetStyle on cmbLineColor, then gives seLineWidth a one-pixel border stylesheet taken from StyleFormColor. I want a free function, ThemeLineControls, next to the TNXWAdv control classes. It takes the styler and the three controls, connects StyleChanged, and applies the current style straight away. That keeps the initial theming, which is easy to forget. Putting it in a shared base would not work, because the controls are members of each dialog, not of TdlgAdvBasePanelNP. So a helper that takes the widgets is simpler. In the header I forward-declare QSpinBox and TNXWAdvColorLookup, and include the needed headers in the source.

The connection context becomes LineWidth, not the dialog. The lambda captures all three widgets, so this is only sound while they share the dialog's lifetime, which probably holds. After this, both applyStyle declarations in the dialog headers must go. A test should open each dialog, switch the styler's style, and check that the combo, the colour lookup and the spin box border follow it. It should also check that they are themed before any change happens.